In compare mode, a directory gets a mark showing whether its copies match. When any copy of that directory lies inside an archive, for example comparing A.ZIP against B.ZIP, or a plain directory against a zip, it never gets a mark and stays unknown. The user wants these directories compared the same way as ordinary ones, so they show same, different or unreadable. Checking them must not freeze the viewer: the work should happen between keystrokes and give way as soon as a key is waiting.

Today MAskForMarksV resolves each holder's path to a host path and sends a Request with hosts to TreeMarks::Ask. The worker thread then runs CompareTrees on those requests. If any holder is InArchive, the loop breaks and the directory is skipped, so it keeps the unknown mark. The reason is that the archivers' listings can only run on the main thread, and the worker cannot read inside an archive. ComparedTrees can read path texts whole, archives included, through ReadI, but only on the main thread. So I add a texts field to Request. Non-empty texts means the request goes to the main thread.

In Ask, I move those requests into an archived_ deque, keeping their order, and drop them from what the worker receives. Each Ask clears the deque first, and so does Restart, so stale requests from an old listing are never run. CompareArchivedI takes requests off the front until the deque is empty or stop() returns true. For each one it calls CompareReadTreesI and stores the mark. If ReadI reports a failure, the mark is kUnreadable. Otherwise it uses the same verdict as CompareTrees. To get that, I split the tail of CompareTrees into a private Verdict over const TreeSnapshot pointers, so both paths apply the same rules, including content being turned off. Another approach would be to post archive work back to the main thread from a worker task, but a plain queue drained by the viewer's idle loop is simpler and keeps the order.

In the viewer, MAskForMarksV fills texts when any holder is in an archive, using DosTextJoined(name). MFollowMarksV drains the queue with LookKeyI as the stop check, and redraws and shows after each pass that set a mark. With differences-only it asks again, since hiding entries can change which directories need marks. The RequestFor helper in the tests gains the new field. The test should zip both trees, then compare archive with archive and a tree with an archive. It should check that SAME shows '=' while DEEP and ONLY show '#'.